The "Attach files" dialog title in the desktop file chooser is a fixed English string, so it is never translated even when the rest of the application is localized. It should go through the application's translation system, so users with non-English locales see it in their own language.

Right now DesktopFileChooser::chooseFiles passes QStringLiteral("Attach files") straight to QFileDialog::getOpenFileNames. That is a compile-time literal, so translation tooling never picks it up and no loaded translator can replace it at runtime. The class is not a QObject, so there is no tr() to call. Making it one just for a dialog title would be heavy, so I'll use QCoreApplication::translate with an explicit context instead. That needs the QCoreApplication include. I'm choosing "DesktopPlatform" as the context, and I'll keep it stable so existing and future translation files line up.

The source text stays the same, so English behaviour does not change. Other user-visible literals in this file probably need the same treatment, and I'll check for them. After that the translation sources need regenerating so the new entry appears. A test could install a QTranslator with an entry for that context and source text and confirm the translated title comes back, but checking the dialog title directly is awkward, so a manual check is probably enough.